The web page can't tell a device that just restarted after a successful update from a newly plugged-in one, because it doesn't know how long the restart takes. The desktop station and CLI already know this. The page should use the same restart window, so it treats a returning device the way the desktop programs do.

gps_web_facts builds a static JSON object for the page. It holds the shared texts and the HID vendor and product ids, so the page can say what the desktop programs say without loading the model. The restart window is not part of it. In the CLI and station settings, both restartWindow and settleTime are literals, 10000 and 2000. kDeviceSettleTime already exists next to UpdateSession. I'm adding kRestartWindow beside it and pointing StationSettings and CliContext at both constants. I'm also exporting restartWindowMs through the facts. I'm not copying the number into the page's own script, because then the page and the desktop programs could drift apart.

Because the value is a std::chrono::milliseconds, .count() gives the value in milliseconds, which matches the Ms suffix. The JSON is built once, so it stays constant. A test should check that the facts include restartWindowMs and that it equals kRestartWindow.count(). The page script still needs looking at to make sure it reads this field.